Replay rows can only assert a screen hash and, optionally, an audio log line. There is no way to say that a run is expected to stop on a fatal error with a particular message. We need a row to be able to state `fatal: MESSAGE` in place of the audio pattern, so that error paths like "Invalid Item" can be regression-tested alongside normal runs. A bare `fatal:` with no message should be rejected.

Today ParseReplayRows splits GAME, INPUT, SEED, FRAME and HASH. Whatever follows on the line is trimmed of spaces, tabs and carriage returns and stored wholesale as row.audio. So a trailing `fatal: ...` would be taken for an audio pattern. I want a second meaning for that tail. If the trimmed tail begins with the literal "fatal:", the rest, with leading blanks skipped, goes into a new TReplayRow::fatal field, and audio stays empty. Otherwise it is audio as before. Since the two share one slot, a row states one or the other. That keeps the column layout and the hashColumn-based rewrite untouched.

One edge case is "fatal:" followed only by whitespace. The outer trim leaves exactly "fatal:". find_first_not_of then returns npos, so I clamp with std::min against the size, which yields an empty message, and that fails with a clear error. The usage message also needs to mention the new form. The header comment and field documentation must say the pattern matches the message that ends the run in the frame after this one, with exit status 1. The runner that acts on `fatal` probably needs a look too. Tests should pin down several things. A fatal row parses with empty audio and the message's trailing blanks stripped. Audio rows keep an empty fatal. The row groups into its own run. The hash rewrite leaves it byte-for-byte intact. The empty-message error names its line.